The Windows host test checks, about 1.5 seconds into recording, that another program can read a CSV file the library is writing but cannot open it for writing. With --identifiers N the test maps many identifiers, so there are more series than the library keeps open at once. A file can then be closed between its turns. When that happens nothing keeps a writer out, and the test fails even though the library behaves correctly. The check should still confirm that the file reads correctly in that mode. It should expect writes to be refused only when the file is certain to be held open. The header comment also needs rewrapping to match the rest.

Today csvIsReadableWhileWritten takes only the save folder. It finds a CSV under CH1 and opens it for reading. It checks that the head reads "Timestamp,Current_mA". Then it tries CreateFileW with GENERIC_WRITE and expects that to be refused. The main loop calls it once, after 1500 ms. That last step assumes the library holds every series file open the whole time. When main maps N identifiers through --identifiers, the library probably rotates among more files than it keeps open. Whichever file FindFirstFileW returns may be closed at that moment, and the write open succeeds. That is not a sharing bug, yet the test reports it as a failure.

I am adding a heldOpen parameter. When it is false, the function returns true after the read check and skips the writer probe. The caller passes identifiers == 0, because only the default single-module mapping is sure to keep its file open. I considered a second approach: pick a file that is currently open, or retry the write probe until it is refused. The test cannot see which files the library holds, so that would be guesswork and probably flaky. Skipping the probe keeps the read-side check, which still makes sense in every mode. The read check stays as it is. Its condition still passes a short read (got smaller than sizeof(head)) as long as ReadFile succeeded. For a rotated, closed file that is still fine.

Nothing else in this file needs to change besides the comment above the function and the rewrapped header text. A run with --identifiers set high enough to exceed the library's open-file limit should now pass. It should still fail if the CSV head reads wrong. A default run must keep failing if a writer can open the file.